Reading a very large feed currently needs the whole XML document in memory as a tree. The records of its items are made only after that, so at the peak the raw bytes, the full tree and every record all exist at once. A podcast feed with every episode, or an archive, can push memory use far beyond the document's own size. I want the repairing XML parse to let a caller build what it needs from each element as soon as that element is complete and then drop the element's content. The results must stay the same as they are today.

Right now `XmlDocument::parseRepairing` builds the complete libxml2 tree and returns it. The feed side then selects the item nodes and calls `recordsOf` over the whole list, making one record per item. Each record's texts are UTF-16, so they take roughly twice the bytes they came from. By the time the records exist, the tree, the bytes and the records are all held together. Nothing in the parse can release an item's subtree early, because the caller never sees an element before the document is finished.

I don't want to move the feed code to a separate streaming reader. That code decides which elements are the feed's items only once the document is whole, using the tree (root, `channel` and so on). So I'll keep the tree and add a hook to the SAX end-element handler in `BoundedParse`, the point where an element has just been closed and popped. There the parse offers the element to a sink. If the sink returns an index of 0 or more, the parse frees the element's children and attributes but leaves the element itself in place, empty. The tree keeps its shape, and `XmlNode::takenIndex()` lets the later selection map each item back to the record already made. If the selection doesn't match what was taken, the feed side can still build a record from an untaken node. The sink also needs `XmlNode::parent()` to tell RSS `channel/item` apart from an Atom `entry` under the root. `utf8Text()` is probably there so a long text can be kept in UTF-8 rather than converted.

Only elements on the second and third levels get offered, which covers both item positions. Because the offer happens at the end tag, a third-level element comes before the second-level element that contains it, so the outer one arrives already missing whatever was taken from it. Entity content needs care. libxml2 parses it into a separate tree beside the root, so the check on the parent and the parent's parent, measured against the first element seen, keeps those nodes out. Freeing a reference node's list must not free the entity's own children. The node passed to the sink borrows the document through a no-op deleter, so it is valid only during the call, and I'll say that in the comment.

A repairing parse can read the document a second time. Whatever the sink collected on the first pass is then stale, so the interface needs `startOver()`. On the feed side, the sink also has to enforce the cap on the number of items as it takes them.

The test should pin down the offer order for nested second- and third-level elements. It should check that each element is whole when offered except for parts taken earlier, that an element the sink declines keeps its content, and that entity content is never offered. It should also check that a taken node stays in the tree with no children and reports the index the sink gave it.